Two gaps in the snapshot dialogue need covering. When a user gives file names that include a folder, quoted as the dialogue expects (for example './sub/half' or 'sub/case.map'), the snapshot, the info file and the output files should land inside that folder, not as nameless files in the working directory. A later restore from that snapshot should find the map file the snapshot names and apply its updated settings, without warning that the map file is missing. Separately, a restart from a step-zero snapshot should never report "No snap will be taken", and a snapshot requested at the end of the run should be taken at its last step.

The snapshot tests build small cases with write_empty_case, which today always writes "case.map" in the test directory. That is enough for the existing tests, but it means no test puts a map, a snapshot or an output file under a subfolder. For the folder case I give write_empty_case an optional map name that defaults to "case.map", so every existing caller behaves as before and a new test can place the map at "sub/case.map".

The likely cause of the folder problem is how names are read back. In the restore, the MAP_UPDATE record in the snapshot holds the map's name, and the companion unit test now expects the whole record, trimmed, to be the name: "sub.d/case.map  " should become "sub.d/case.map" and load without any warning. If the current reader splits the record or stops early, a name containing a slash or a dot probably comes back wrong. That would explain "Specified Mapfile not found" even though the file exists. On the dialogue side, quoted names with "./" and "/" must reach the file system intact. If they were cut at the folder part, the result would be files named ".snp", ".inf" and "_01.out" in the working directory.

The end-to-end test therefore makes a "sub" folder, writes the empty case there, and runs from data with a snapshot at 0.01 named './sub/half', map 'sub/case.map' and output './sub/out'. It checks that sub/half.snp, sub/out.inf and sub/out_01.out exist and that the three nameless files do not. It then edits PRINT_STEP in sub/case.map from 1.0E-3 to 2.5E-3 and restores from 'sub/half.snp' with output 'sub/rest'. The time column of sub/rest_01.out then pins two things at once: the map named in the snapshot was found, and its new print step was used. After the title padded to 23 characters, the times must be exactly 0.0125, 0.015, 0.0175 and 0.02. The output must not contain the missing-map warning. Checking the printed times is stronger than checking for the absence of a warning, because a silently ignored map would still leave the old 1e-3 spacing.

I considered testing only at the unit level, since MapUpdate already covers the record parsing. But the unit test cannot show that the dialogue's quoted names survive to the file system, so I want both. The unit side also needs an edge case: a snapshot that ends right after the MAP_UPDATE key. That should abort with an unexpected end-of-file error, not read an empty name.

In RestartFromStepZero the current test checks only the exit code of restoring from start.snp and that restored.snp matches straight.snp. I extend it to assert that the output lacks "No snap will be taken", keeping the check that restored.snp matches straight.snp byte for byte. I then remove restored.snp and rerun through the full dialogue with a snapshot asked for at the run's end, 0.001. I expect restored.snp to come back identical, which pins the rule that an end-of-run snapshot is taken at the last step. The dialogue input string for that rerun is fragile, so I keep it next to the comment that explains what it asks for.

The new end-to-end runs go through the bare program with -startup:alone inside a TempDir, so nothing leaks between tests. The product changes to name handling probably live in the restore and dialogue code, which I still need to check against these expectations.